The test helpers that answer file panels do not fill them in the way a person would. They hand the panel a whole path programmatically. The save-panel tests also type a name with quotes key by key. Neither matches what a user does: open the right folder, type the file name into the name field, and press OK. I want these tests to drive the panel that way, so the path they check really comes from what was entered in the panel. Cancelling must still work as it does now.

Today `finishFilePanel` either rejects the panel when it gets a null path, or calls `selectFile` with the full path and accepts. `SavePanelSheetAnswersLaterOnlyAfterOK` also confirms by calling `selectFile(target)`. `SavePanelModalAnswersThePathOrNothing` clears the `fileNameEdit` line edit and sends key clicks for a name containing quotes. `selectFile` with a full path has the dialog set the folder and fill the name field itself, instead of entering the name the way a user does. How it fills the panel probably depends on the dialog's own handling of the path, so the tests prove less than they seem to. Key clicks can also trip over side behaviour of the line edit, such as completion, which has nothing to do with the behaviour under test.

So I make the helper split the path with `QFileInfo`. It sets the panel's directory to the path's `absolutePath()`, finds `fileNameEdit`, asserts it exists, and sets its text to `fileName()` before accepting. The null-path branch still rejects. In the sheet test, the confirming branch sets the directory to `folder` and enters `out.m4a`. That probably matches `target`, which is worth checking. In the modal test, `setText` replaces the clear-then-type step and still enters the quoted name exactly.

Looking up the line edit by object name depends on the non-native dialog's internals. That is why the helper asserts the field is non-null rather than crashing. The sheet test dereferences the lookup directly, so it has no such check. The tests should still pin down the same things as before. The modal panel's name field starts as "name", and it answers the typed path, quotes included. The sheet answers only after OK and answers nothing on cancel. Callers that rely on `finishFilePanel` should be rechecked so their paths have a real, existing folder part.